In photo mode the window freezes whenever the current item changes, because the full-size picture of that item is decoded on the UI thread. With large photos, stepping through the strip stutters and clicks or keys go unanswered until the decode ends. The picture should instead be decoded without holding up the window. The previous photo should stay on screen until the new one is ready. When the user moves on quickly, only the latest choice should end up displayed.

Today LoadCurrentPicture calls DecodeCurrentPicture and then emits currentPictureChanged. That decode is synchronous, so the whole load of a large image happens inside the event handler. CThumbnailCtrl already uses a background CImageLoader-style mechanism for thumbnails. I'll give the control its own CImageLoader, m_pPictureLoader, just for the current picture. Its work decodes the file with CPictureCodec::Load when ImageTypeFromName recognises the name. If the type is not recognised, the image stays null, and that counts as "did not decode". I'd rather reuse the existing loader than add a bare QtConcurrent call, because it already knows how to drop stale results through Stop.

A newer choice has to replace the older one at once. So Start needs a wait parameter, and I pass 0 so we never block on the previous decode. Start gains a defaulted nWaitMs of 500, which leaves the other callers as they are. Because a dropped run can still finish, the itemLoaded handler also checks item.nIndex against GetCurItem before it accepts a result. The handler then stores the image through a new protected SetCurrentPicture on CImageListCtrl and emits currentPictureChanged. When nothing is current, I stop the loader and emit right away so the view clears. The destructor stops the loader with 0 as well.

DropCurrentPicture runs at the start of each load, but I still need to check how the view handles having no picture in the meantime so the old photo stays visible. A test should show that rapid changes end on the last item's picture, that an undecodable file gives a null picture, and that clearing the selection emits the change signal right away.